The BasHook test suite is split into many small slots, and nearly every one builds its own Window, FakePlatformServices and hook. The same is true of the neighbouring main-window and settings-dialog suites. Most of that setup is repeated work, and several cases check almost the same thing as a neighbour. I want the suite reorganised into a few larger slots that share one window where they can, with the overlapping cases removed. Nothing the hook promises should lose coverage: typing, committed input, pastes, drops, the rule check, and the failure messages.

At present the class has six slots. isAllowedChar is data-driven with five rows, and each row builds a fresh FakePlatformServices, BasHook and QLineEdit just to call IsAllowedChar. typingFollowsTheFocusedBox, pastes, dropJudgedByTheTargetsRule and photoSizeTypedCommittedAndPasted each build a whole Window. hookFailureMessage builds its own hook again. Much of this is setup that the tests do not need to repeat, and the same sprawl is being cut back in the main-window and setup-dialog suites.

I plan to end up with three slots. The photo-size checks go to the end of typingFollowsTheFocusedBox. That test already finishes with the hook released on txtTargetName, so focusing cboPhotoSize also shows that the hook picks up the combo box from that state. The checks for typed input, typing over a selection, committed full-width input, and the unfiltered paste with its capital X can then run on that same Window.

Pastes and drops go into one pastesAndDrops on a single Window. The drop lambda clears its target box itself, so the earlier paste steps leave nothing behind that matters. The drops now arrive while the hook is still on txtYear. That makes the "judged by the target's rule" check stricter, because a drop into txtTargetName must follow that box's own rule and not the focused one's.

I drop three cases that only repeat other checks. The first is Shift+Insert with "a": Ctrl+V already shows rejection, and Shift+Insert keeps its accepting "７" case. The second is the accepting "３1" row of the context-menu loop, so only the rejecting "3a" case remains, written out once without the loop. The third is the middle-button selection paste, which only ran where the clipboard supports a selection.

The IsAllowedChar rows move into rulesAndHookFailure as a small table of flags, text and expected result. They share one hook and one QLineEdit, rehooked for each row with the custom set "年月日". That custom set was empty in the first three old rows, which lack AllowCustom, but those rows should not look at it, since the custom set counts only with its bit. That is exactly what the last two rows contrast. The unknown 0x400 bit with "1" is still refused, and the empty text still passes any rule but refuses no flags at all.

One edge case comes from the sharing: hooking the same box again and again, without unhooking in between, must not report a failure. I assert that messageCalls is still empty before the QPushButton and nullptr hooks run. That also keeps the later count of exactly two messages meaningful. The rest of the old hookFailureMessage stays as it is, including the check that UnHookControl adds no message.

Beyond that, I reflow the Backspace/Home/Delete/Escape/Return loop to the formatter's layout. The helpers the merged slots use, such as typeText, commit, paste and Window::focus, stay as they are. They probably need no change, but I will compile and run the suite to confirm the slots are all found and pass under QTEST_MAIN.